The field-frame benchmark can already write the last drawn frame as a PNG with `--png PATH`. The problem is that Google Benchmark picks the iteration count itself, so two builds time different numbers of frames. Their last frames then show the game at different moments and cannot be compared. I want a way to fix the number of timed frames from the command line with `--frames N`. Then two builds' pictures can be checked byte for byte, for example to confirm that an optimisation changed nothing visible.

Today `FieldFrame` is registered statically through the `BENCHMARK` macro with a microsecond unit. `main` strips `--png PATH` out of argv with `TakePngArgument` and passes the rest to `benchmark::Initialize`. Each timed iteration advances the game by one frame, so the frame the PNG captures depends on how many iterations the library decides to run. That count varies with machine speed and build. Comparing two builds' images is therefore meaningless unless the iteration count is pinned.

I'll widen the argument helper into `TakeOwnArguments`. It takes `--frames N` alongside `--png` and parses N with `std::strtol`, which needs `<cstdlib>`. I won't use the library's own flags for this. A fixed iteration count is set per benchmark through `Iterations`, and the static `BENCHMARK` registration runs before `main` has parsed anything. So I'll drop the macro and register `FieldFrame` at runtime with `benchmark::RegisterBenchmark`, before `benchmark::Initialize`. Unit stays microseconds, and `Iterations(frames)` is applied only when frames is positive. Zero, which is also what strtol returns for garbage, and negatives leave the library's automatic choice as before. A trailing `--frames` with no value is passed through unchanged and then presumably caught by `ReportUnrecognizedArguments`, like a trailing `--png` is.

The header comment should say that `--frames` makes the timed frame count exact, so pictures compare byte for byte. A test should check two things. First, `--frames N` is consumed and not reported as unrecognized. Second, two runs with the same N and `--png` produce identical files, while omitting `--frames` still lets the benchmark run normally.